The Teams service tests handle transport failure and URL parsing differently from the other notifier services. The transport check sits at the end of a status-code test. It covers only a dropped connection, and it checks only that the error has a general prefix and does not contain the alt-ID token. A refused connection is never tested, and the exact error text is never pinned. The URL-error and round-trip tables are each driven by a hand-written loop that repeats what the other services' tests do. Teams should get the same exact-message transport checks and the same table-driven config checks as its siblings.

Today the status-code test in the Teams fixture, OnlyStatus200Delivers, walks a table of replies. It then builds a fresh service, pushes a drop on the peer, sends, and asserts two things: the error text starts with "an error occurred while sending notification to teams: ", and the token A does not appear in it. A comment explains why a fresh connection is used: the HTTP client retries a reused one that dies. That reasoning belongs with the transport, not with status handling. The test also never pins the reason text, and it never tries a refused connection at all.

Slack, Telegram and Pushbullet are moving to a shared helper, testpeers::ExpectTransportErrors<Service>. It takes the service URL, the host the client dials, and the expected refused and dropped messages. Those tests now assert full strings like "...: connection refused" and "...: server closed the connection without a reply". I want Teams to do the same in its own TeamsConfig test, named TransportFailureNamesNoToken to match the others. It passes kURL, std::string(defaultHost), and the two exact messages under the Teams prefix. Exact equality is stronger than the old prefix check. The full expected strings are fixed text with no token in them, so the guarantee that no token leaks is still covered. The drop case no longer needs the fixture's shared peer, which is why the test can leave TEST_F. OnlyStatus200Delivers then ends after its loop.

One alternative is to keep the inline drop check and add a refused case next to it using RefusedClient, the way Telegram used to. That duplicates peer setup in every service, and it keeps the fresh-connection subtlety scattered across files. I would rather have the helper own that subtlety once.

URLErrors and GetURLRoundTrips have the same problem in a smaller form. Each service declares a Case struct, loops, initializes a Service, and compares results. The other services now call testpeers::ExpectURLErrors<Service> with the same table of raw URLs and expected texts. For round trips Slack and Telegram call ExpectRoundTrips<Service> with a field-projection lambda. For Teams, that lambda ties Group, Tenant, AltID, GroupOwner, Title, Color and Host, exactly the fields the old loop compared. The case tables themselves stay as they are, and the buildWebhookURL assertion after the round trips stays too.

One thing to check is how the helper handles the case where a URL parses but initialization is expected to succeed, and how it reports which case failed. The old loops streamed c.raw into the failure message, and I would like that context kept. I also need the Config type to be visible to the lambda's parameter in this file. It already is, because the old loop used dynamic_cast<const Config&>.

What the tests must pin down: a refused connection yields exactly "an error occurred while sending notification to teams: connection refused". A dropped reply yields exactly "an error occurred while sending notification to teams: server closed the connection without a reply". Every URL-error case keeps its exact message. Every round-trip case reaches the stated canonical URL, reparses to the same URL, and preserves all seven Teams fields.